Each source file defines its own Qt logging category at the top, so the full list of "taudrin.*" categories is scattered across many files and cannot be read in one place. Categories should be declared once per module, so filter rules and names stay consistent and easy to find.

Today the word-processor file includes QLoggingCategory and defines lcWordProcessor as "taudrin.wordprocessor" right after its includes. Many other files follow the same pattern: the player, the exercise editor, the CUPS, PDF and spelling code, and the worksheets and workshop files. Each name lives only where it is used, and default levels such as QtInfoMsg for spelling and speech sit in scattered places. My plan is to give each module (textwork, platform, workshop, worksheets, core) a log header that declares its categories. Each source file then includes that header and stops defining its own. For this file, the local definition and the QLoggingCategory include go, and textwork/log.h comes in.

The definitions still have to live in exactly one translation unit per module. The string names and default levels must not change, including QtInfoMsg for spelling and speech and the one definition that sits in an anonymous namespace in the xrandr code. Otherwise the existing QT_LOGGING_RULES keep working. I still need to check whether any other file in textwork defines lcWordProcessor, which would now clash at link time. A test could probably check that each category's categoryName() and enabled levels are the same as before.